When the hub is stopped cleanly, blobs that were uploaded but not yet flushed are lost. On the next start they are missing, even though nothing crashed. A clean stop should keep every accepted upload. Only a real crash should drop blobs that are still pending.

Uploads land in pending/ without waiting for the disk. Store::flushLoop batches them and calls makeDurable, which flushes them and moves them into blobs/. When the stop token fires, the loop exits, and whatever is still in unflushed_ stays pending. The next start drops pending blobs. After a crash that is correct, because Have reports the blobs missing and the client re-uploads them. After an orderly stop it is simply data loss the client never expects. My fix is to flush once more at the end of flushLoop: if unflushed_ is not empty, call makeDurable on it. That is the point where the loop knows no more batches are coming. I prefer this to keeping pending blobs at startup, because there is no way to tell a stop from a crash afterwards. I also need to update the Store header comment so it says a clean stop flushes what is pending.

The test goes in the Push crash test, right after the loose-upload checks. It uploads a blob, calls hub->stop(), then hub->restart(), and then expects GET /v1/blob to return the same body. It has to run immediately after the put, so that the blob is probably still pending when the stop happens.